When an item is checked against copy rules, the early check of its property aliases leaves its results in the same outcome record that the later word-rule stage of apply_copy_rules goes on to use. The alias check should stay separate, so later word-rule results only reflect their own fields.

Right now apply_copy_rules declares a TextRuleOutcome named words and passes it to apply_word_rules_to_aliases on record.property_aliases. It returns early if skip_rule gets set, then keeps using the same words object further down, after the word_skip_rule check on record.input_values. The comment says the aliases are only changed in the last stage. Their check here exists just to learn whether they skip the item before any picture is fetched. Whatever else apply_word_rules_to_aliases writes into the outcome, such as hit counts or rewritten text, then probably leaks into the later stage that reads words.

I will give the alias check its own TextRuleOutcome, aliases, and return aliases.skip_rule when it is set. Then I declare words fresh and empty, just before the input_values check. Clearing fields on the shared object instead would be fragile if TextRuleOutcome gains new fields. The order of skip decisions stays the same: skus first, then aliases, then input_values. I still need to check the later uses of words and how word_hits is counted, so aliases are counted once, in their real stage. A test should give an item aliases that match a rule but do not skip it. It should then check that the later outcome and word_hits are not inflated, and that an alias skip rule still returns before input_values are looked at.